A few spots in the scenario test file don't match the project's automatic formatter output. The kDamaged dialog string is wrapped differently from the other Dlg constants. The lambda in InquiryShown is squeezed onto a continuation line. One keyEvents list is split over two lines although it fits on one. There is also a stray double blank line after kLanguages. Formatter checks flag the file, and that noise hides real edits in review. The file should match the formatter exactly, with no change in behaviour.

Right now kDamaged opens the Dlg call and breaks right after the opening parenthesis, then puts each argument on its own indented line. InquiryShown passes its lambda to t.Find on a continuation line, with the whole body crammed into one line. The keyEvents initializer in the kSafety scenario breaks before "terminate". Between the kLanguages array and the RealLookingBackend comment there are two blank lines. None of this changes what the code does. It only trips the formatter check and makes later diffs noisy.

The fix is to write each of these exactly the way the formatter wants it. kDamaged moves onto a continuation line after the equals sign, with Dlg's arguments aligned under its parenthesis. The InquiryShown lambda opens on the Find line and gets a proper body block. The keyEvents list joins onto a single line. The extra blank line goes away. I could run the formatter over the whole tree instead, but that could touch unrelated files and bloat the change. Keeping it to these spots is easier to review.

The things that must stay the same are the string contents: the damaged-package message text, the "Inquiry ..." match text, and the order of the five key events. A stray character there would change which scenarios pass. No other file needs to change. The existing scenario tests are the check here: they should pass exactly as before, and the formatter check should come back clean on this file.